In the FTP client tests, two test slots carry the same block of code, copied in full. The slow-transfer test and the timeout test each set the connect, reply and stall limits, point the client at the server with its host and credentials, log in, upload a file, catch the user error, disconnect and collect the message. The copies only differ in the file name and the limits. When one copy changes and the other does not, the tests quietly stop checking the same thing. What is wanted is one shared way to run a store against the test server, used by both tests, with the same behaviour as today.

Today the slow-transfer slot and the timeout slot each set up an FtpClient in full. Each sets a 3000 ms connect timeout, sets reply and stall limits, and sets host, username and password from the FtpServer. Each then calls connectAndLogin and put inside a try that catches UserError, keeps e.text() as the message, and calls disconnect. The slow test fixes both limits at 1000 and stores "Slow.zip". The timeout test takes replyMs and stallMs from its data and stores "A.zip". Everything else is the same text, and keeping two copies in step by hand is how they drift apart.

I plan to pull that block into a private static helper, store(client, server, local, name, replyMs, stallMs), which returns the message and gives an empty string when the put succeeds. The caller still creates the FtpClient and passes it by reference. The slow test needs that because it attaches its Recorder before the helper runs, and it also calls setActiveMode first. So those two steps stay in the slot, and the helper only takes over what was common. I considered a fixture member or a data-driven merge of the two slots. I rejected both: the tests check different things, and one simple function is enough. The comment about why the limits sit at 1000 ms belongs at the call site, because that is where those numbers are chosen. The `private:` label moves up so the helper sits with m_files and m_servers.

Each test keeps its assertions. The slow test still expects an empty message and equal SHA-256 hashes for the local file and the stored file. The timeout test still expects the message to contain the expected text and not to contain "stopped answering". The tests should pass exactly as before. The order of the calls inside the block does not change.